When line or column selection mode is chosen in the code editor, every plain caret movement (arrow keys, clicks) extends the selection, not just the intended selection gestures. Moving around the text then becomes impossible without creating a selection. Picking a selection mode should only change what kind of selection is made. It should not turn ordinary navigation into selecting.

TCodeEdit::SetSelectionMode replaces any mode outside the range smNormal through smColumn with smNormal and stores it in selectionMode_. It then maps the mode through a table to SC_SEL_STREAM, SC_SEL_LINES or SC_SEL_RECTANGLE and hands that to SCI_SETSELECTIONMODE, followed by SCI_CANCEL. The old comment says Scintilla would let every caret move extend the selection. In fact, passing lines or rectangle mode to SCI_SETSELECTIONMODE is itself what makes plain caret moves keep extending.

I will always tell Scintilla to use SC_SEL_STREAM. selectionMode_ stays the record of which kind the user chose, and the key and mouse handling further down the class uses it to shape the selection. I still need to confirm that those handlers read selectionMode_ for the line and column cases. I also want to keep SCI_CANCEL, so any selection already in progress ends when the mode switches.

A test should set smColumn or line mode and check that an unmodified arrow key moves the caret without selecting. It should also check that a selecting gesture in that mode still produces a rectangular or whole-line selection, and that an out-of-range mode falls back to smNormal.